Two things about dialogs bother users, and I want tests that hold the fix. A dialog can open partly off the screen. This happens when it is bigger than the work area, or when it is centred on a window that hangs off the screen's edge, and then its buttons cannot be reached. The save dialog should also start in the user's Documents folder the first time. After that it should open where the last file was saved, and a cancelled dialog must not change that folder. Its list should show file dates in the day.month.year hour:minute:second form the rest of the program uses.

Today a dialog run through `modal::run` is centred on its parent. `modal::makeFixedDialog` locks its size and strips the title buttons, and the existing tests check exactly that. Nothing checks where the frame ends up on screen, so a dialog larger than the work area, or centred on a window that starts past the screen's middle, can spill out. The main window already had its own placement code that fitted its frame over the work area. That code is being moved into a shared screen-fitting helper, so I want dialogs held to the same rule and covered here.

For the placement test I use data rows, because the two failures come from different places. The "grow" column is how much larger the dialog is than the work area. One row grows it by 200×150 with the parent at the work area's corner, and the fixed size keeps the dialog from simply being shrunk by the window system. The other row makes the dialog 300×200 smaller than the area but puts the parent, itself as big as the work area, 500,400 in from the corner. Plain centring would then push the dialog past the bottom right. I record `frameGeometry()` from the `onNextShown` hook, because that is the moment the frame is real. The check is that the available geometry contains the whole frame, title bar included, and the failure message prints the rectangle so a miss is readable.

The save dialog goes through `filedlg::saveFileName` with a filter in the "description|pattern" form and a default extension. I don't know for sure where it starts today. Probably it opens in the working directory, or wherever the platform dialog chooses, and it keeps no memory between calls. I want the first call to open in the standard Documents location. To pin that down without touching the real home folder, I point `XDG_CONFIG_HOME` at a temporary directory. That directory holds a `user-dirs.dirs` which names a temporary documents folder, and a scope guard restores the variable afterwards. If the Documents lookup is cached after the first read, this test could see a stale value, so that needs a look.

The remembered folder must update only on a real save. The test saves into a different temporary folder, then cancels once and opens the dialog again. Both later dialogs must start in the folder of the saved file. The function returns the chosen path on save and an empty string on cancel, and the test checks both.

For the date format I put a file with a known modification time, 5 March 2024 14:07:09, in the documents folder. Then I read the fourth column of the dialog's tree view. This only works if the dialog is Qt's own widget dialog and not a native one, so the code has to force that, and it has to give the model a date display that matches the program's format. Because the listing fills in the background, the test waits with `qWaitFor` until the file's row appears. If there is no view at all, the wait ends at once, and the empty date makes that case fail. `QFileDialog::accept()` is protected, so the test accepts through the `QDialog` pointer after `selectFile`. If the shown dialog is not a `QFileDialog`, the test rejects it so it doesn't hang, and the later comparisons fail.

Other work goes with this. The dialog runner and the main window should both use the shared screen fitting. The file helper needs its first-folder and last-folder logic and its date display. The test file needs the includes these checks use. The main-window test for fitting the desktop relies on a real window manager and a 1366×768 screen, and it stays separate from these offscreen checks.